The rename tests and the file-times tests each manage their own scratch folders in their own way. The rename tests share a rename-specific tree helper and remove each property case's folder with an explicit call at the end of the loop body. The file-times fixture builds a folder under the temp path by hand and deletes only the paths it remembered making. I want every test to get a fresh folder of its own that is cleaned up automatically when the test or case ends, including read-only files. Tests should carry less setup code, and a case that stops early should not leave files behind.

Today the property test builds one TempTree named "rename_property". For each case it uses tree.root() plus "case\\" as the base, hands that string to RandomCase, and calls TempTree::Remove(base) at the end of the loop body. RandomCase stores the base as a string and glues paths on with +. It creates files through TempTree::Write, whose third argument marks some of them read-only, and it lists the tree with TempTree::Files. The scenario test does the same with its own tree. The file-times fixture repeats the work by hand: GetTempPathA, a process-id folder name, a made_ vector, and a TearDown that clears attributes and then deletes file by file. That is three ways of doing one job, and cleanup depends on code at the end of a body or on a bookkeeping list staying complete.

I'll move all of these onto a shared testkit::TempFolder that owns its directory. It offers Path(), operator/ for joining names, and Write and MakeFolder calls that return the full path. Listing moves to a separate FilesBelow in file_listing.h, so the folder type does not need to know the map shape the rename tests compare against. I could instead keep TempTree and add an RAII wrapper around it, but then the file-times fixture would still keep its own code. The point is one facility that each test declares as a const local or a member and then forgets about.

In the property test, each iteration declares a const TempFolder and builds RandomCase from it, and the explicit Remove goes away. RandomCase keeps a const reference to the folder instead of a string. That is fine because the folder is declared before the case in the same loop body, so it outlives it. I need to keep that ordering. Create still receives full paths, because taken_ compares full upper-cased paths and listable_ stores full paths. So it takes the relative name by cutting Path().size() + 1 characters off the front. That assumes Path() has no trailing separator and that every path was built through operator/. WhereIs likewise has to insert "\\" between base and the listed relative path now.

The read-only flag no longer fits into Write, so I apply it afterwards with SetFileAttributesA under the same Chance(20). That makes the folder's cleanup responsible for read-only files. I need to check that TempFolder clears attributes before deleting, or property cases will start leaving debris. MakeFolder("other") has to tolerate "other" already existing, because the loop just before it may have written files there. I should confirm that too.

Folder() becomes base_ / "cur\\", and it must keep the trailing backslash that PlanRename and RenameFiles have always received. I need to make sure operator/ preserves it rather than normalising it away. In the file-times fixture, MakeFile now writes the name as content through folder_.Write. It then reopens the file with OPEN_EXISTING only to set times. MakeFolder and the missing-file path move onto the folder too, and SetUp, TearDown and made_ go away.

The existing assertions are the test. The scenario expectations compared through FilesBelow must match exactly what they matched through TempTree::Files, and the property run must still report both single-pass and two-pass cases over its default 300 seeds. Beyond that, a leftover check matters: after the suite runs, no scratch directories should remain, including those holding read-only files.